Printing or exporting a long patchbay across many pages is slow, and it gets slower with every page. Each page, and the window too, paints a drawing clipped to one part of it. But the patchbay item draws all of itself every time, so the total work grows with pages times the whole drawing. Painting should cost only what falls into the painted part. The pixels of every part must still match the whole drawing exactly. That includes titles, notes, fitted or wrapped texts, and socket labels that run well past their own cell into a neighbouring part.

Today JLGraphicsItemPatchbay::paint ignores the painter's clip. It draws the title, the notes grids and the whole body every time it is called. When a long strip is printed, the page code paints the same item once per page, each time clipped to a different rectangle. Every page pays for every row and cell. The clip throws away almost all of that work, so the time grows roughly with pages times rows.

The fix I have in mind is to read the clip's bounding rectangle at the start of paint. If there is no clipping, it stays an empty rectangle, meaning "draw everything". I hand that rectangle to JLLabelPainter and paintBody so they can skip rows that cannot reach it.

The tricky part is deciding what "reach" means. Culling by a cell's own rectangle would be wrong. A non-wrapped text with a large font runs over many columns, and a termination panel's socket label can be much wider than its socket. A part that holds only the overflow must still get that text. So I compute, once in the constructor, a per-row reach in millimetres and keep it in m_rowReachMm. That reach is the largest of these: the pen reach, what each visible cell in the label grid and the left and right notes grids reaches, and, when sockets are shown, each socket's reach. A socket's reach covers a worst-case twelve-character number in the hole-number font. On termination panels with socket labels shown, it also covers the socket type name plus that number plus the label, in the socket-label font.

Precomputing keeps paint cheap. An alternative is to record the drawing once into a picture and replay it per page. That keeps the cost of building the whole thing and changes nothing about what is drawn for each part, so I prefer culling with an honest reach. A reach that is too generous only wastes a little time; one that is too small drops pixels. So I err on the wide side.

The test has to pin down correctness, not speed. I render the whole drawing once with titles and socket guides on, and notes on where the row asks for them. Then I paint it again into a fresh white image of the same size, clipped to parts of 7 by 9 millimetres, so that no part edge lines up with a cell edge. For each part, the clipped region must be identical to the same region of the whole render. I also check that more than twenty parts were tried, so the loop cannot pass trivially.

The test needs two data rows. The first is a Bantam patchbay with notes, holding a wide 14-point text, a fitted text and a word-wrapped note. The second is a termination panel whose socket label is far wider than its socket, with notes off. The file needs QPainter for this. Timing is better left to the hostile benchmark. There, long strips printed across many pages are probably worth marking as real work, with output compared against the old file.